In the control tables, some label and text box entries run as one very long line that declares the name, text, role, parent, geometry, tab index and colours together. These lines are hard to read and review beside their neighbours. Lay them out like the rest of the table, with role and describer on the first line and placement on the next, without changing any value.

In this table, Label1 and Label2 are each written on one long line: the name, caption, role(Role::Echo), the Frame1 parent, the at() coordinates, the tab index, transparent() and the fore colour are all chained together, with only the font call on a continuation line. Most other entries keep the placement part on the first line. Nothing behaves wrongly. The problem is layout only, and it makes the Echo role easy to miss when reading. I want the same convention in every form table: name, text, role and describer on the first line, then .in(...).at(...) and styling on continuation lines. Other tables need the same split for their Prompt, Constant and Result entries.

I only move line breaks. Every argument, every colour and the order of the calls stay exactly the same, so the designs that are built do not change. The catalog test that checks every role against its control should still pass with its checks unchanged. Giving its expectations short explanatory messages helps whoever reads a failure, but it pins down no new behaviour.